Pressing F1 in the fee dialog (TForm7) does nothing. Users expect F1 to open the help at the topic for this dialog, the way a dialog's own help key does. Also, help opened at a topic sometimes lands at the top of the document instead of the topic.

TForm7::buildWindow wires up its buttons through platform::guarded, but nothing in the window listens for F1. The help engine has a context() entry point, but only explicit openers reach it, so the key is simply lost. I want a per-window hook in the platform help layer rather than a key handler inside TForm7. That hook filters key presses on the window once the focused control has passed F1 up. It ignores F1 with modifiers and calls help().context with the application's help file under guard. Other forms can reuse it with a single line, and this form passes fee::kHelpContext. That constant probably needs defining, or at least checking, in the fee code.

Separately, xdg-open without a desktop environment drops the "#context-N" fragment. So the real help now prefers a per-topic page in a folder named after the help file's base name. It falls back to the document plus anchor when that page is missing. Tests should pin down helpContextTopic(13) giving "context-13", helpTopicPageFor's path, and the base-name handling when there is no extension. A fake Help set via setHelp should also confirm that F1 on the window reaches context() with the form's number.